The asset checks cover every picture's geometry and the help file's wording, but nothing checks the status-bar lines drawn into help.bmp. A line can lose its topic or name the wrong key and no test fails. Each of the 26 lines must stay tied to the pointer area whose number it carries and must name that command's shortcut where it has one.

The asset test file already checks each generated picture against the geometry the window draws it with. It also checks the help file: its topics are unique and each link names its topic. The status lines painted into help.bmp get no such check. Those lines are indexed by the pointer areas' numbers, so if the list shifts by one, or a key binding changes, every message after the shift points at the wrong area. The picture test would miss this because the image size stays the same. I'll read the lines from art::HelpText::StatusLines(), which is probably where the generator gets them. Matching the rendered pixels would be fragile and would tell me nothing about the meaning.

The test should first assert exactly 26 lines, so an extra or missing entry fails before any per-line check runs. Then, for each index, it checks that the line contains a characteristic word, such as "Start" or "Best score". Where the area is a command with a shortcut, it also checks for the key text in parentheses, for example "(F2)", "(Ctrl+S)" or "(Pause key)". I'll keep the expectations as substrings joined with a bar and split them per line, so the test tolerates rewording but still catches swapped lines and stale keys. Each failure message should print the index and the missing word. I'll also update the file's header comment to mention the status lines.